The engine guards its shared results (overlap pairs, progress counters, invalid face and island sets, task queues, process-wide random state, resource strings) with standard-library mutexes. The pack task, however, already locks with Boost. Two threading vocabularies now sit side by side in the same code base, and the standard header gets pulled in only for these locks. I want the whole engine to use one mutex and lock-guard family, the Boost one already in use, so that locking is consistent everywhere. Validation, topology processing, packing and the GL backend must behave exactly as they do now.

Today the UV validator's findOverlappingPairs builds a local std::mutex around pairs.emplace_back inside an OpenMP loop. UvValidatorT::run, markInvalid and isInvalid take std::lock_guard<std::mutex> on m_ProgressMutex and m_InvalidFacesMutex, which its header declares as std::mutex. The topology processor, the exception-capture helper, the GLFW task queue, the resource-string loader and the pack task's random state follow the same pattern. Yet PackTaskT::applyConditions already locks m_Mutex with boost::lock_guard<boost::mutex>. The code base has therefore settled on Boost.Thread somewhere, and the std usage is probably just the older, inconsistent part.

I'll swap each std::mutex for boost::mutex and each std::lock_guard for boost::lock_guard, and include boost/thread/mutex.hpp and boost/thread/lock_guard.hpp where they are used. Dropping <mutex> where it was only there for this is part of the same step. I'm not going to introduce a shared alias or a wrapper type. The direct Boost spelling is what the pack task already uses, and an extra indirection would add a name for no gain. Both families are non-recursive and scope-based, so every locked section keeps the same extent. The mutable mutex behind the const recordInvalidFace still works. The lock inside the noexcept capture() is no worse than before, since either lock can in principle report an error. Every header that declares these members has to change together with its source, or the lock_guard types will not match. I still need to check that Boost.Thread is actually linked for every target that now includes these headers, including the resource-string module and the GL backend.

A test should pin down that behaviour is unchanged under parallel runs. Overlapping pairs from findOverlappingPairs must match the serial result. The progress counter must reach the total. The invalid face set must match the faces actually marked. The build itself should confirm no translation unit still depends on <mutex> for these locks.